The button classes each work out on their own whether the pointer is over a control, by reading the platform's cursor position directly, and the image button keeps its own copy of that check. That can disagree with the application's notion of the pointer, which drives entering and leaving. Buttons should ask the application and share one check.

Today IsUnderCursor asks pf::Current().CursorPos() and passes the result to fw::Application->FindControlAtScreen, returning false when there is no Application. TImageButton::PointerIsOverThis repeats the same lookup. The application is getting ControlUnderPointer. At idle time it answers from a record kept from the forms' window events. Elsewhere, or while a control holds the mouse, it falls back to the platform position. Idle already uses it for entering and leaving. If the buttons keep querying the platform themselves, the two answers can drift apart, so the shared helper should just ask the application. I rename it IsUnderPointer because it no longer means "the cursor's current screen position", and I reword the header comment to match.

The helper still returns false without an Application and still counts disabled controls. Off every form it gets null, so it returns false. During MouseUp we are not idle, so the answer probably still comes from the platform. THoverButton::MouseUp needs the new name. TImageButton drops PointerIsOverThis, calls the helper from ReleasePicture, and includes button_support.h in place of the application and platform headers. Tests should check that a release with the pointer moved off the button does not show the hover look or the over picture, that a release over it does, and that the helper returns false with no Application.